When a gradient bar drawn by DegradeRect is printed or exported to PDF, each device pixel becomes its own line object. Pages grow to tens of megabytes. On paper and PDF the bar should look the same but come out as a single compact shape.

DegradeRect steps the colour from CouleurDepart to CouleurArrivee over n steps, with per-channel accumulators, and draws a one-pixel line at each step. On screen this is fine. On a printer or PDF canvas, n is the bar's length in device pixels, which is large at print resolution. Every line is kept as a separate vector object, so the output swells.

I plan to branch early when the canvas reports it is a vector device (PDF, picture, SVG or printer). In that case I fill the bar rectangle once with a linear gradient and return. The rectangle has to cover exactly the span the line loop would: for a vertical bar, from y − n + 1 to y + 1 between the left and right margins, growing upward; otherwise from x to x + n between the top and bottom margins, stopping one pixel short of the bottom. Gradient direction must also match: from `dep` at the bottom or left to `arr` at the top or right. n is long long, so I clamp it before building the TRect. The raster path stays untouched.

A test should check that printing produces a single gradient fill covering the same extent, and that screen output does not change.